The GUI tests' screenshot helper saves images that do not match what the user sees on screen. The 3D OpenGL canvases come out blank or stale, because the helper copies the window through a wx screen device context rather than reading the real screen contents. Under the test runner, pumping events also does not behave like the application's own event loop, so exposure, paint and input events may never be dispatched. Screenshots should show the whole frame exactly as displayed, GL views included, and tests should process events the way the running program does.

Right now `screenshot` pumps for 100 ms, takes the window's `GetScreenRect`, and blits from a `wxScreenDC` into a `wxMemoryDC`-backed bitmap, which it saves as PNG. That works for ordinary widgets. For `wxGLCanvas` children, though, the screen DC copy comes back blank or stale, and those 3D views are exactly what the tests most need to check. The rect is also only the wx window's own rect, not the whole framed top-level as X places it.

I want to read pixels straight from the X root window. The root holds the composed image the user sees, GL surfaces included. So I open a display, find the top-level frame by walking the window tree depth-first with `XFetchName` against the frame's title, and translate its origin to root coordinates with `XTranslateCoordinates`. I size the capture from `XGetWindowAttributes`, then `XGetImage` the root over that rect. If the title lookup fails, I fall back to `GetScreenRect`. If the display can't be opened, I return the path without writing a file, so callers should not assume the PNG exists. The pixels are unpacked as 0xRRGGBB, which assumes a 24/32-bit TrueColor visual. That is probably what the test servers use, but reading the visual's masks would be more robust. Another route is the GL readback the canvas now offers, `renderAndRead`. That only gives one canvas, not the whole frame, so it belongs in per-canvas pixel checks rather than in screenshots. I raise the pump to 150 ms so the frame has a bit longer to paint before capture. The Xlib headers go last, with a comment, because Xlib defines macros such as `Status` and `None` that clash with names in the headers above.

Title matching has an edge case: two windows with the same title give the first match in depth-first order. A window manager's decoration window may also carry the name. That is acceptable for tests, but the titles used in tests should stay unique. `XGetImage` can fail when the rect extends past the root. I then skip the save and still close the display.

The second problem is in `main`: tests run without an active wx event loop, so `pump` may not dispatch exposure and paint events the way the real app does. I wrap `RUN_ALL_TESTS` in a scoped `wxEventLoop` with a `wxEventLoopActivator`. The scope closes before `OnExit` and `wxEntryCleanup`.

On the renderer side, `OnPaint` now delegates to a `drawFrame` that can read back the back buffer before `SwapBuffers`. The build must link X11 for the test binary, which I still need to check. A test should take a screenshot of a frame that has a 3D canvas and assert the canvas region is not uniform background. It should also check that `renderAndRead` returns true with the client size and non-clear pixels once a volume is loaded.